After a search in the prayer questions panel, the record count is announced to screen readers. Today it is announced even when the search had nothing to search for, such as an empty search term, so the reader repeats a count that reflects no new search. When a search actually runs, the count it found should be announced. When nothing is searched, the announcement should stay as it was. A test should cover filtering, searching, and the empty search.

Today `Tmain::SpeedButton9Click` calls `m_search->search()` inside `Dialogs::guarded`. It then announces `countMessage` of the Pnamaz query's `recordCount()` no matter what the search did. When the term is empty, the search probably does nothing, yet the announcer still speaks. The fix is to gate the announcement on the search's result, so `search()` has to report whether it actually searched. That means a boolean return, which needs a look in the search class so that it returns false on the early-out path. I gate it at the call site rather than inside the announcer. The announcer should not need to know why a message is redundant, and the caller already knows whether anything happened. While I'm in that file I also move the `DBText` include into alphabetical order.

The test reads the announcer's `accessibleName()`, since that is what a screen reader receives. First it types "ر" in the filter field Edit1. It checks the message "تعداد رکورد هاي يافت شده: %1" against a direct count from kolliyat. Next it opens the search with SpeedButton8 and sets the `ebarat` field to "روزه". It runs SpeedButton9 and compares the message to the pnabovat count, and checks that the announcer is visible. Finally it clears the term and runs the search again. The announced text must be unchanged, which pins down that an empty search says nothing new.